The charts need a global envelope, drawn as an outline around the orange band, and it must have a colour of its own. In a single-series chart it should read as a darker sibling of the band. In compared charts it should take each series' Okabe-Ito colour, so that envelopes can be told apart per series.

Today the palette has constants for the mean line, the orange band (kBandColour with kBandOpacity) and outside points. TextStyle holds per-series colours for mean, outsideFill and outsideStroke. comparedTextStyle(index) overrides mean and outsideFill with an Okabe-Ito colour picked by index, and outsideStroke with #111111. Nothing gives a colour for an envelope outline. Drawing code would have to hard-code one, or reuse the band colour. Reusing the band colour would blur the outline into the translucent fill.

I'll add a darker orange constant, #8f4700, and explain in a comment why it is a shade of the band. I'll give TextStyle an envelope member that defaults to it. comparedTextStyle will set envelope to the series colour, as it already does for mean and outsideFill, so each series' envelope matches its other marks. The code that draws the envelope probably needs to read style.envelope, and that still needs a look. A test should check that the default style yields the new constant and that every compared index yields its own palette colour.